When a call window closes, a database failure while recording the caller only shows a bare "Database error". A failed end of the answered call may go unreported, leaving other desks showing it as answered. The window should still close, but the operator should get one message naming each record the database did not take. When the connection broke after a write was sent, that message should say the record was perhaps stored.

Today closeEvent, on the branch for a window that is not ringing, calls UpdateCallerData. That function catches db::Error itself and shows its own box with the exception text. Then, if ConCall, closeEvent calls m_calls->EndActiveCall(). I still need to check what that does with its own failures. The result is up to two separate reports, or none. Neither says what was lost, and neither can tell "not written" from "written but unanswered".

I will make UpdateCallerData throw db::Error and note that in its header comment. A new private recordClosing, declared beside the other private helpers, runs both records: the caller record when !IncCall, and DeleteAnsweredRows(Param1, Param2) when ConCall. It catches each failure and collects a description of what is missing. It shows one box built by ClosingRecordReport, using the first error's description. A failure carrying db::OutcomeUnknown is marked "perhaps stored". CallerUpdate::Apply has to raise that number when the connection was lost after the write was sent. Because UpdateCallerData now throws, any other caller of it needs a look. Tests should pin down four things. A failed caller write must not stop the window closing or skip the end of the call. Two failures must give one box with both entries. An OutcomeUnknown error must get the hedge. No box may appear when nothing fails.